After a seek, the pieces it leaves begun are held at priority 0 only until the new position's deadline pieces are on disk. Once released, libtorrent's picker finishes them before anything else. At 1.5 times the bit rate, a player's probe far into the file that is then resumed starves the pieces just ahead of the read. Set-aside pieces should wait until nothing more useful is still missing.

Right now applyLocked clears _setAside as soon as plan.deadlines is empty, meaning once the deadline pieces not on disk are in. The picker finishes begun pieces before any others whatever their priority, so at that moment the old position's pieces jump ahead of the pieces that come next after the deadlines. Those pieces are still ranked above the baseline and matter sooner. I want the set-aside to last until every piece with a priority above kLow is on disk or is itself set aside. I scan up to status.pieceCount pieces to check this, stopping at the first that fails. Separately, a set-aside piece that the read comes within kKeepOnSeek of should come back anyway, because leftBehind stops holding for it. pieceFinished already calls applyLocked while _setAside is non-empty, so the release gets re-checked after each piece. Only its comment needs updating, and so does the header's description of the behaviour.

The test should wait for the four pieces from c.to onward, not just c.to and c.to+1. It should also assert that no dropped piece below kKeepOnSeek was requested again in the meantime.